The raw scan of a PDF can take quadratic time on hostile input. An object's value that never closes, such as an unclosed hexadecimal string or array, runs across the headers of every later object, so the scan parses those same bytes again for each of them. A file of tens of thousands of tiny objects that opens a string at the start then stalls the scan. The scan needs to stay roughly linear in file size. Such overlapping values should simply count as unreadable, the same as values that exceed the node limit. Re-reading an object's value later must give the same answer the scan gave.

Right now `index_indirect_object` parses each object's value from its header with no regard for what earlier parses already read. Well-formed values never overlap, so each byte gets read about once. An unclosed `<` or `[` is different. Its parse reaches to the end of the data or up to the node cap, and the next header starts that same long parse again. The revision walk skims trailers with `skim_value` in the same unbounded way. The node limit does not help here, because a hex string is a single node however many bytes it covers.

I'd rather cap the total work than try to detect overlap from each header. I'll add a parse budget in bytes, computed from the file by `value_parse_budget`, and pass it by pointer into `index_indirect_object`, defaulting to nullptr so other callers keep working. The revision parsers take it by reference through a small `skim_within_budget` helper that charges `parser.position - start`. Once the budget reaches zero, later values go unparsed and get no `value_kind`. That is the same outcome as exceeding the node limit, so nothing downstream needs a new case.

A problem follows from this. `RawScanIndex::object_value` is static and reparses unconditionally, so it would now return values the scan marked unreadable. I'll make it a const member that first checks `object_at(offset)` and `value_kind` and returns nothing when either is missing. The tests that call the static form need to switch to the member form. The test should build 50000 headers each followed by `<`. It should check that the first object still reads as a String, that the last has no value_kind and no `object_value`, and that the test file's size stays below `value_parse_budget`.